The import wizard freezes while it looks for scanners and while it scans. SANE can spend seconds probing devices, and a scan gives no progress and cannot be stopped. Both should run in the background, show progress and be stoppable, so the window stays responsive.

Today the wizard calls ScannerSource::deviceNames() as it builds the source screen. The Acquire button calls ScannerSource::acquire(name, &error) under a BusyPointer on the window's own thread. Either call can block for seconds, with no progress and no way out. I want device listing and acquiring done on QThreads. So the scanner interface needs new shapes: an available() query, devices() returning a list of Device, and acquire taking ScanSettings, an atomic stop flag and a progress callback. There is also a hook for tests to point at a library.

This stub is the build without SANE's headers. It has to match the new signatures so it still links. It reports false from available(), returns no devices, gives the same "not available" message from acquire, and does nothing in setLibraryForTests. Tests should check that the scanner choice stays disabled until listing finishes. Closing or cancelling the wizard mid-scan or mid-probe must wait on both threads before the window goes away.